On the map screen, when the end-turn question is open over the map and the player presses the action key, the map is meant to scroll back to the hero underneath the question. The map does move, but the screen can then differ from a proper redraw, with pixels from the question or other windows over the map shifted along with it. What should happen is that only the map moves, the question stays exactly as it was, and after Cancel the map looks as a full repaint would draw it. This should hold in both portrait and landscape.

The hardware keys go to the map view whatever is open over it. So with the end-turn question up, the action key still reaches the view and re-centres the map on the hero. The view probably scrolls by moving the pixels already on screen and repainting only the newly exposed strip. That is cheap and correct when nothing lies over the view. When a modal message sits on top, though, the moved block includes the message's own pixels, and they end up drawn onto the map at a shifted place. Panels over the view's corners have the same problem.

The fix I am heading for is to make the scroll ask whether anything painted after the view covers the area being moved. Its own children count, later siblings count, and so do windows over its parent. Where the area is covered, the view should repaint instead of copying. I am checking a covering query of that kind in the window tests on its own: hidden windows cover nothing, and a sheet over the parent covers only the rows it overlaps. I prefer this to special-casing modal windows in the map code. The same mistake can come from any panel, and the coverage rule belongs with the window hierarchy, not with one screen.

For this file, the map screen's play fixture needs a scenario that drives exactly that path. I will add a helper beside PlayOneGame and EndOneOfTwoHumans and run it at 240x320 and 320x240 under SCOPED_TRACE. The landscape layout is not fixed, so the end-turn button is found by name, BtnTurn, through FindChild on the top panel. The question only appears when confirmations are on, so the helper sets Prefs.Confirmations to 1 and restores the old value afterwards. That needs the preferences header, and the device header for KeySignal.

The script is a small phase machine run once per frame. First it waits until the human is waiting, records the centred origin, and fires two scroll keys (0x40A and 0x408). Then it records the scrolled origin and taps the end-turn button. Next it waits for a modal CMessageWnd, expects its text to be "End turn", and fires the action key 0x40B. It then records the origin, checks that the same question is still on top, takes a shot and taps Cancel. Finally it records the origin again, checks that TurnNumber is still 1, takes a shot and closes. Each phase waits a few frames first, and the waiting phases reset their count while the human is not yet waiting. SetFrameLimit(3000) keeps a stuck run from hanging.

The main check runs on every frame: a separate frame watch compares the screen with SameAsFullRepaint and keeps the first mismatch together with the phase it happened in. That catches a stale frame even if a later repaint hides it. After the run the test requires that the phase reached closing and that the keys really moved the map away from the centre. The origin after the action key must equal the centred one, the origin after Cancel must too, and the stale message must be empty.

Edge cases I want covered: the question has not appeared yet when the key would fire, so that phase returns and waits. The map frame may be absent at some moment, so the origin lambda falls back to UnsetPoint. QuitFlag has to be cleared after DoModal so the second screen size starts clean. The repaint-frames suite gets a portrait counterpart for the turn's message as well, with map origins read from the shots.